The command-level tests for `diff` and `update` build their string-table labels with a private helper. It copies the tag and extra-value logic that the shared compare test support already provides, so the two can drift apart. The file also carries checks that wander from its purpose: a round trip through `convert` to STR, a Windows-1251 `--keep-removed` run, and argument-error cases for `update`. These tests should build labels the same way the other compare tests do and stay focused on each command's output and exit-code contract. They must keep covering the exit-code-0 path of `diff --exit-code`.

Today the `Label` helper in this file builds a `TText` by hand. It sets `kLabelTag` and the name, then adds one `TTextContainer` tagged `kValueTagV3`. When an extra string is given, it overwrites the first tag character with `kExtraValueMark` and stores both the value and `ExtraValue`. The shared support header already has `Str(name, ...)`, which takes a list of value entries. So this file keeps a second copy of the same label encoding. I want `Label` to stay as a thin wrapper so the call sites don't change, and to return `Str(name, {{value, extra}})` once the compare support header is included.

The main risk is that `Str` might not encode an extra value exactly the way the local code does. The diff test expects output containing `"extra": "snd"`. If `Str` doesn't swap in the extra-value mark when `extra` is non-empty, or leaves an empty extra looking different from a plain value, that expected JSON changes. Before relying on it, I need to read how `Str` and its value type `V` handle an empty versus a non-empty extra. Wrapping keeps the signature, including the default empty `extra`, so existing callers compile unchanged.

Some assertions are testing other things. The "STR text is identical to its CSF form" block runs `convert --to str` and then diffs across formats. That really tests conversion fidelity, and a failure would point at the wrong command. I still want the `--exit-code` success path, and diffing `a` against itself with `--exit-code` gives that with nothing else involved. Likewise, the second `update` run with `--keep-removed --codepage 1251` checks codepage decoding as much as keeping removed labels. The `update({})` check (no output, expecting 2) and the missing-translation check (expecting 1) are argument and IO errors. Before dropping them I need to confirm they are covered elsewhere, or deliberately accept losing them. The refusal test still asserts, before its `--unicode` run, that `out` was never created, and that part stays.

Once the 1251 scenario is gone, the `Cp1251` helper in the shared support file probably has no callers. I'll remove it together with `WideToAnsi`'s use there, after searching the project to be sure nothing else calls it. The `#include` of `encoding/CodePage.h` and the Cyrillic expectations in the first `update` run remain for now. That run still dumps with `--codepage 1251`, so that include may still be needed.

For the tests, the diff case should still pin down the exact JSON contract for a changed label with an extra value. It should also check that `--exit-code` yields 3 on a difference and 0 on identical input, and it should keep the 1 and 2 codes for a missing file, a bad `--format-b`, and a missing operand. The update test should keep its checks on new order, the edited name, and preserved translations.